The slow accent level in the second voice has no test. It rises toward 1 with a 0.25 s time constant while notes are accented and falls with a 0.08 s time constant between accents. That level drives how hard successive accented notes open the filter. The voice's rendering is about to be reorganised to work over runs of samples, and nothing would catch it if either time constant drifted or if the level stopped carrying over from one note to the next. I want a property test that pins down both the rise and the fall through the voice's observable cutoff.

The voice sets accentRise to 1 − e^(−4/sampleRate) in prepare, which gives the 0.25 s rise. The 0.08 s fall between accents probably sits in the same accent code. Nothing observes L directly: it is private state. Its effect shows in the cutoff. While an accented note's filter envelope stands above its clamp of 1.5, the cutoff is base · 2^(1.5(5E + 1.05A(1 + 1.5AL))). So I read the cutoff through filterCutoffInUse and invert that formula for L. I use cutoff 0 (base 145 Hz), envMod 0 (E = 0.13), resonance 0, accent 1, decay 1 and release 0. These keep the formula's assumptions true over the window I sample.

The cutoff is smoothed, so a single reading of L lags its true value. Comparing readings 15 ms and 30 ms into the note cancels most of that lag. From L = 0 the difference should be e^(−0.06) − e^(−0.12), held to 0.002. After 0.3 s of the first note, L is 1 − e^(−1.2). I close the gate, render 0.1 s, then start a second accented note. That note should begin from held · e^(−0.1/0.08). Its 15-to-30 ms rise shrinks by the factor (1 − start). Its early reading should sit about start · e^(−0.06) above the first note's early reading, with a looser 0.01 tolerance there because the lag no longer fully cancels.

I drive the test one sample at a time through the existing test helpers rather than through the new run-based render. That way it states the behaviour the run-based path must reproduce sample for sample. The fall across the gap happens inside render over many samples, which also exercises longer runs.

Edge cases are the first note starting from L exactly zero, and the fall applying only while the gate is closed. I assume noteOn with accent both keeps L and restarts the envelope above its clamp. If the envelope dipped below 1.5 inside 30 ms, the formula would not hold. Decay at 1 should keep that from happening.